Opening a day in the memo adds a blank line that was never stored, and a day with several rows shows only one of them. The memo should show each day's stored text exactly, so that users see every row and can tell whether they actually changed anything.

Today `SetMemoToLine` takes a single text and appends `kLineBreak` before showing it. It then turns CR LF and lone CR into LF. Every day therefore gains an empty last line, which is why the tests expect a trailing empty entry in `MemoLines`. The caller also reads only the first row. I am replacing it with `ShowDayTexts`, which takes every row's text. It normalises CR LF, CR and LF to the memo's lines and adds nothing. A text that already ends with a break still shows its empty last line, as any editor would. Several rows are joined with a rule line so the user can see where each one ends.

The main window is going to write the memo when the user leaves a day. That needs a reliable way to tell whether the memo differs from what was loaded. `AssembleMemoText` is the wrong comparison because it rebuilds the text with CR LF after every line. So I am adding `MemoRawText`, which returns the text exactly as the memo holds it. The window keeps that value at load time and compares against it later. Tests should pin three things. Loaded days have no trailing empty line. Typing on a day and then moving to another day stores the typed text with its CR LF. A day that was only viewed is not rewritten.